When `-p all` expands to no ports, lumaret-cli prints a plain console line and exits with the port error code. With `--json`, nothing structured goes to stdout. That failure should be reported like other pre-command errors: the message on stderr and, with `--json`, a JSON error document carrying the same exit code.

Today `UsageError` always writes "lumaret-cli: text" and the "Run lumaret-cli help" hint to err. When json is set it emits `{"ok": false, "exit": EXIT_USAGE, "error": text}` on out, and it returns EXIT_USAGE. The `-p all` path in RunCli skips it. It calls `console.Line` and returns EXIT_PORT, so JSON consumers get no document. I'd rather reuse this one reporting path than duplicate the JSON emission in RunCli. So I'm giving `UsageError` a trailing exit parameter, defaulted to 2 in the header, so existing callers keep their behaviour.

The help hint only makes sense for genuine usage errors, so I print it only when exit equals EXIT_USAGE. The JSON "exit" field and the return value both become the passed exit. The header comment needs rewording to say that this covers any error before a command runs. A test should pin down three things for `-p all` with nothing to expand: EXIT_PORT, the JSON document carrying that code, and no help hint on err.